The check for whether the window system keeps window positions (on Wayland it does not) only looks at the running application's platform, so no test can cover it without a display. Separately, visible popups and tooltips are wrongly counted as occupied space when placing a new monitor window.

Today windowPlacesKept() reads QGuiApplication::platformName() directly and tests whether it starts with "wayland". That ties the decision to a live application, so the placement tests, which run with no display, cannot reach it. I'll split it: an overload takes the platform name as a QString and does the prefix check, and the parameterless one forwards the running platform to it. The header only needs a forward declaration of QString. The test should cover xcb and offscreen as kept, and plain "wayland", "wayland-egl" and "wayland-generic" as not kept. Those three confirm that the prefix match covers each of those Wayland variants.

In placeNew, every visible, non-minimized top-level widget other than the new monitor counts as an occupied rectangle. That includes open popup menus and tooltips. They are transient, so they should not push the new window aside. I'll skip widgets whose windowType() is Qt::Popup or Qt::ToolTip.